A chart window has no indicators of its own. To show indicators on a chart today, code has to build an indicator control, a manager and dialogs from outside and bind them to the chart. A user cannot right-click a series to get a menu for its indicator, and cannot double-click it to open the editor. Switching a chart to another symbol wipes its indicators. The indicator part of a chart template is not kept either. Removing an indicator matches series by substring, so it can take away another indicator's lines too. Each chart should own its indicators, keep them across symbol changes and templates, and offer these mouse commands.

Today the graph form knows indicators only through RemoveIndicator. That method stores the key in RemoveKey and clears FoundSeries. It then swaps the model's OnEnumSeries for StockChartX1EnumSeries and enumerates. Every series whose name contains the key is collected and removed. After that it reapplies the volume panel if ShowVolume is set and updates the control. Nothing on the form records which indicators exist, what their parameters are, or which series belong to which indicator. The album code shows the cost of this: it builds its own TChartIndicators, TIndicatorManager, editor and list around a chart's control, and keeps them alive in a side struct.

The substring match is the real defect in removal. A key that also occurs inside another indicator's series names takes that indicator's lines away too. I want the chart to own a TIndicatorManager instead. Its records are the truth about what is placed. RemoveIndicator can then remove exactly the indicator with that key: its own lines, its level lines and its record. The enumeration callback, RemoveKey and FoundSeries are no longer needed. I drop them, and with them the FoundSeries.clear() in the constructor. I could keep the enumeration and only tighten the match. But a series name alone cannot tell which indicator drew it, while the manager can. That is also why IndicatorKeyOf asks the manager first and falls back to ReduceKey only when no indicator claims the series.

I create the manager in the constructor through MakeIndicatorManager. The call goes after the widget block, so every form has one even when there is no widget. The widget gains OnItemRightClick and OnItemDoubleClick. A right click first makes this chart the active one, as the widget's other right click should, and then opens the series menu. A double click opens the editor. In the destructor the indicator dialogs are released right after the timer stops, so that no dialog still points at this form's manager. Both new callbacks are set to nullptr next to the others.

Templates and symbol changes need indicator block 1 to outlive the bars. SetIndicatorBlock keeps the block, and ApplyIndicatorBlock places it once the chart's bars are in. So ApplyIndicatorBlock is called at the end of Rebuild, at the end of ReplaceSymbol, and where OnHistoryReply finishes a complete load. ReplaceSymbol writes the current indicators into IndicatorBlock while the old symbols still name their sources. It does this only if the block is empty, because a block still waiting for bars is the one that should be placed. Then it clears the manager before removing the symbols and panels. When bars are missing, ApplyIndicatorBlock has to leave the block in place for the later call.

Other parts change with this. The header declares the placement callbacks, the save and apply pair, and the commands: list window, properties, series colour, delete selected series. It also includes IndicatorManager.h and IPString.h. The widget gets a mouseDoubleClickEvent override. The album helper drops its private objects. It points the station's shared indicator editor at the chart's manager and reads the items back from chart->IndicatorManager.

Tests should cover several things. Removing one indicator must leave an indicator whose series names contain its key untouched. Replacing the symbol must keep the same indicators with their parameters. A block applied before history arrives must be placed once the reply completes, and placed only once. A second ReplaceSymbol before the bars arrive must not overwrite the pending block with an empty save. Closing a chart while its editor is open should not crash. The album shot with eight indicators also still needs to render.